Test fixtures reset shared state inconsistently. Some call a program-wide reset, some a condition-model reset, and some also clear optimiser steps, timing measurements or time-limit flags by hand. Each fixture should get a clean start for the layer it tests through one reset, so that no test leaks state into the next.

This fixture's SetUp calls resetProgramState, and its TearDown calls resetProgramState and then clears 最適化手順 by hand. The generation fixture does the same and also zeroes 作成計測値 and 制限時間超過 in SetUp. The model-level tests call resetConditionModel, sometimes alongside resetShellGlobals. The cause is that the whole-program reset does not cover engine-specific state, so some fixtures patch the gaps on their own. That is fragile, because a new engine global gets missed somewhere. I want an engine-level reset that clears the condition model, the optimiser steps and the generation bookkeeping in one call.

I'll declare it in engine/state.h and use resetEngineState here in both SetUp and TearDown, dropping the manual 最適化手順 clear. Storage and optimise fixtures get their own layer resets, resetStorageState and resetOptimiseState. In SetUp the reset must still run before AppPath and the other paths are assigned. A test should confirm that the optimiser steps are empty after the reset, and that installConditionModelSteps still installs them afterwards.